The frame styles are a fixed pair in code, 默认 and Mi徕卡, so the CLI help, the style box and style lookup offer nothing else. Styles should come from template files: the shipped ones (等边, 暗色, 居中, 纯文字) and a person's own. The help must list them all.

Today the styles sit in a hard-coded two-entry kStyles array, and the CLI usage builds its "[--style ...]" hint from that table. The help test pins the string "[--style 默认|Mi徕卡]". I am replacing the array with a registry. The two old layouts stay in code as default_style() and split_style(). Each template names a layout. Templates that name neither get a slot-based style, and every template's id and name are interned so the pointers stay valid for the life of the program. The shipped templates are compiled in, so their order is fixed, and the help line should follow that order.

This test file only needs its expectation updated. The help has to show all six built-in names in table order, separated by |, and keep the wording that already shows the list is drawn from the table. The style_names test and the controls test take the same six-name order. That way the CLI, the engine and the UI all agree. The help should still exit with code 0 and leave stderr empty.